The output page and the finish page are tied to each other. The output page needs the finish page to start an Audio CD, and the finish page reads the output page's radio buttons to pick the playlist. Break this mutual dependency so each page can be built and tested on its own. The session should carry the chosen output format, and starting an Audio CD should go through the wizard host.

Today frmMain::BuildPageObjects builds OutputPage with a reference to the FinishPage. The OutputPage constructor hands itself back through SetOutputPage. FinishPage then peeks at optDPP, optMP3 and optWMA to decide whether Play is allowed and which playlist to write. OutputPage::Next calls finish_.MakeAudioCD directly. Because of this, each page knows the other's concrete type, and test fixtures must build a FinishPage just to get an OutputPage.

I'll keep the chosen format in host_.State().Output.Chosen. It is updated from each option's toggled signal, so Enter, a test and the user all keep it current, and it is None when no option is set. I'll also add a MakeAudioCD on the WizardHost, which frmMain forwards to finishPage_. The fake host should log the call and run an optional callback. Tests should check that the session follows the stored LastUsed choice, and that a WAV choice still disables Play.